Saved pictures carry a minimal Exif block. IFD0 holds only the pointer to the Exif IFD, so there is no camera make or model, no writing software and no file-written DateTime. Photo viewers and catalog tools therefore cannot tell which camera took the picture or when the file was written. Add these four standard IFD0 fields so that JPEG and TIFF output is self-describing. Keep the guarantee that the block always fits in one JPEG APP1 segment, even with hostile or very long names.

Right now `buildExifTiff` writes an IFD0 with exactly one entry, the `kExifIfd` pointer. Because of that, the Exif IFD offset is a constant (`kIfd0 + 2 + 12 + 4`). Only the Exif IFD entries get their ASCII values cut to 64 bytes. `ExifFields` has no place for Make, Model, Software or DateTime. I'll add four optional strings and their tag constants (0x010F, 0x0110, 0x0131, 0x0132). IFD0 then becomes a real list whose entries are optional, so the Exif IFD offset must be computed from `ifd0.size()`. The pointer entry is written after the sizes are known. The tags stay in ascending order, so the pointer (0x8769) goes last. The 64-byte cut must also apply to the IFD0 list, or a long model name could push the block past one APP1 segment. The out-of-line data sizing has to walk both lists as well.

`exifDateTime` and `exposureFraction` currently sit in the capture-text header. Both describe Exif encoding rather than text building, and the block builder is the natural owner, so I'm moving their declarations here next to `ExifFields`. The exposure rule stays as described: 1/n for up to one second, the reduced units/scale beyond that, and 0/1 for zero units. The capture-text code probably needs to include this header and drop its own copies. Callers that fill `ExifFields` can then set make, model, software and dateTime.

Tests should round-trip each new IFD0 field. They should check that IFD0 entries are sorted with the pointer last and that the Exif IFD offset is still correct with zero to four IFD0 fields present. An oversized make string should come out truncated to 64 bytes, NUL-terminated. Exposures at, below and above one second, plus zero units or zero scale, should give the documented fractions.